The master engine has two shortcomings for a program that consumes its events in order, such as a command-line master writing one JSON record per line. First, it announces that a station's initial data is finished before it reports the outcome of the interrogation that finished it. A receiver therefore hears "initial data complete" while still missing that last command's result. Second, the engine always sends its own general and counter interrogation when the link comes up. A program that wants to ask for its data itself has no way to stop this. Both should be fixed.

Right now report() counts down station->initialOpen as each automatic interrogation ends. When the count reaches zero, it emits initialDataFinished right there. But report() runs before finish() and notSent() emit commandFinished. So a listener gets initialDataFinished first and the command's outcome only afterwards. That ordering is wrong for anything that records events as a stream. A JSON writer, for example, would print "initial complete" before the line for the interrogation that completed it.

I could move the countdown out of report() into both callers. That would duplicate the bookkeeping. Instead I'll leave the decision in report() and let it append the station's link address and its initialComplete flag to a small queue, initialDataDone. A new reportInitialData() then emits whatever is queued. I call it straight after Q_EMIT commandFinished in both finish() and notSent(). In finish() that happens before the statusMessage and before sendNext(), so a new command is never started ahead of the announcement. The function copies the queue and clears it before emitting. That way, if a slot re-enters the engine and another station finishes, nothing is emitted twice or lost. I'll also mark the deferral with a comment in report().

For the second need, EngineTuning gains interrogateOnLinkUp, defaulting to true so current behaviour is unchanged. requestInitialData() returns early when it is false. Because it returns before initialRequested, initialComplete and the attempts are set up, no automatic interrogation is queued and initialOpen is never raised. As a result, initialDataFinished is probably never emitted for that station in this mode. Callers that wait for that signal need to know this, and the header comment should make it clear.

Tests should pin down the following. With the default tuning, commandFinished for the final automatic interrogation arrives before initialDataFinished for that station, and the complete flag still reflects whether every outcome succeeded. The same ordering holds when the last one fails through notSent. initialDataFinished fires exactly once per station. With interrogateOnLinkUp off, bringing the link up sends no interrogation.